When the list of reports is refreshed, or switched to another folder, the window can still freeze. The message thread waits for the background scan's current slice to end, and a network folder that stops answering can hold that slice for a long time. A refresh should never wait on the scan. A stalled folder should hold up only the background scan, and at most the list's destructor.

Today refresh() and setDirectory() call thread.removeTimeSliceClient(this). That blocks until any useTimeSlice() in progress returns. The message thread then resets the shared Scan, and the client returns -1 once it finishes. Each slice stops itself after sliceMs, but only between entries. A directory iterator stuck on an unresponsive network share never reaches that check, so the window hangs. I'll stop removing the client. Instead, refresh() records the requested scan under one lock in an `asked` slot, with an increasing number, and clears `finished`. Each slice of useTimeSlice() swaps `asked` out and takes it up. The old scan, and its iterator, are then destroyed on the scan thread.

Between scans the client has to stay on the thread and idle at idleMs. If it removed itself, a request made just as it left could be missed. A list from an older scan must never be taken over; finishScan probably needs to compare numbers, and that still needs a look. Tests should check that a refresh issued mid-scan doesn't block, and that a stale result never replaces a newer one. They should also check a file path, a missing folder and an unreadable folder.